Every HTTP connection the client opens uses the fixed kTimeoutMs for both its connect and its receive time-out. There is no way to change that per client. Tests of time-out handling therefore have to wait the full default. The client should let callers set both time-outs, with the current value kept as the default.

Right now OpenConnection builds a local `timeout` from kTimeoutMs and passes it to both kOptionConnectTimeout and kOptionReceiveTimeout. Nothing on CHttpClientT can influence it. The service layer is getting a configurable time-out (m_timeout on CServiceClient, passed through NewHttpClient), and tests want short values so they can provoke timeouts quickly. So the client needs a setter. I'll store connect and receive as two members, both defaulting to kTimeoutMs, so behaviour stays unchanged unless someone calls the setter. OpenConnection then passes the members' addresses straight to SetOption.

The values are read when a connection is opened, so the header comment should say they apply to contexts begun afterwards, not to one already open. I'm keeping the two values separate rather than one combined value, even though NewHttpClient currently passes the same number for both. Units stay milliseconds as uint32_t, to match the option type. A test should check that a short receive time-out produces a transport failure within roughly that time.